Editing many cells at once (fill down, paste, Delete over a selection) goes through an edit group so that one undo takes it all back. The model, however, announces those writes to the rest of the program cell by cell, so listeners such as the window react many times for what the user sees as a single change. An edit group should be announced once, when the outermost group ends: one rectangle covering every changed cell and one tracks-changed notice. Undoing the group should be announced the same way, and a group that changes nothing should announce nothing.

Today, setting a cell inside an edit group probably behaves like a standalone edit. It writes the record, marks the row dirty and emits dataChanged and tracksChanged immediately. The group only merges the undo steps. A sixty-row fill therefore likely reaches every tracksChanged listener sixty times. The window's store saving is probably among those listeners, which is what its own test about saving the store once is after. The model is the right place to fix this, because every bulk edit goes through begin_edit_group and end_edit_group.

My plan is to keep the record writes immediate, so tracks() and dirty_rows() are correct during the group, and to defer only the announcements. While a group is open, I track the bounding rectangle of the cells that really changed, meaning the smallest and largest row and column. A write of the value the cell already holds adds nothing. When the depth drops back to zero, and only if something changed, I emit one dataChanged over that rectangle and one tracksChanged. The other approach the code suggests is collecting separate per-cell ranges. That would still send many signals, and views handle one rectangle well. Nesting matters here: the inner end_edit_group must not announce anything.

There are some edge cases. An empty group must not push an undo step and must not emit anything. Undoing a group restores every cell in one pass and should likewise emit one rectangle over what it restored. clear_undo_history called inside an open group must not drop the pending announcement. It should flush what is pending then, leaving nothing for the closing end_edit_group to send twice. I still need to check how clear_undo_history currently interacts with the group depth and the merged undo entry.

The test should pin down several points. First, records and dirty rows update at once while both signal counts stay at zero until the outermost end. Then exactly one of each signal fires, with a top-left of row 1 in the title column and a bottom-right of row 3 in the artist column. After that come the no-op group leaving the undo count at one, the single-rectangle undo, and the flush on clear_undo_history with no second tracksChanged at the end.